The calendar close-up picture works out its grid layout on its own, with a hand-written weekday offset and day count. The calendar model on the boiler room wall is painted from separate data. The two can drift apart, and then the ringed gas-check day falls in a different week or weekday column. They should always agree.

Right now PaintCalendar picks the first weekday and the month length from the `november` flag. If November, it uses weekday 5 and 30 days; otherwise weekday 0 and 31 days. The comment says why: 1 November is a Saturday and 1 December a Monday. The wall calendar texture is probably painted elsewhere from its own assumptions. Nothing ties the two together, so a change to either one moves the ringed day on one picture only. The clean fix is to ask a shared house_calendar header for both values, keyed by the gas-check month (kGasCheckMonth). Both pictures then read the same source. I would rather do that than leave comments beside the literals. The grid still starts on Monday, so only the offset and length move out of this file.

A test should find the red ring on the info8 close-up and on the calendar_90 wall texture. It should check that both rings sit in the same week row and the same weekday column. The ring has to be told apart from the red Sunday numbers, so the test looks only at strongly red pixels inside each grid.